The named-mutex tests depend on wall-clock timing. In the test where a waiter blocks until another process lets go, the helper child holds the mutex for a fixed 1500 ms and then releases it. On a slow or loaded machine this either stretches the test or risks the ordering going wrong. The "next owner" case in the killed-holder test also relies on a tiny hold time. The tests should decide exactly when the helper releases the mutex, so they are deterministic and fast. A mode that holds the mutex until the helper is killed must still exist.

Right now the helper's hold-mutex command takes three arguments: the mutex name and a hold time in milliseconds parsed with strtoul. It waits for the mutex and prints "held <result>". A hold time of 0 makes it sleep forever until it is killed. Any other value makes it sleep that long, release the mutex and print "released". The timeout test starts the holder with "1500". It checks that a 100 ms wait times out and then waits kLong for the release. The killed-holder test uses "0" for the holder it kills and "1" for the next owner. So the release point of the contended case is set by a sleep, not by the test. Timing-based synchronisation like this is slow at best and flaky at worst.

I want the test to be in charge of the release. The helper already speaks named kernel objects (it has a set-event command), so a named manual-reset event fits naturally. The third argument becomes the name of a release event. The helper opens it with CreateEventW, holds the mutex, blocks on the event, then releases the mutex and prints "released". With no third argument it keeps the hold-until-killed behaviour, so argc may be 3 or 4. I prefer a named event to, say, writing to the child's stdin, because the cross-process primitives under test are exactly what this harness exercises.

In the timeout test I create "Release Holder" unsignalled before starting the child. The 100 ms timeout check then stays valid no matter how slow the machine is. A small thread sets the event after about 50 ms while the main thread is already blocked in WaitForSingleObject. That exercises a real waiter being woken by another process's release, which an event set before the wait would not do. The thread must be joined before the test ends. For the next-owner case I create "Release Next" already signalled, so the child releases at once. That lets me also assert the "released" line rather than just the exit status. Both event handles need closing.

The tests should pin down three things. The contended wait times out while the mutex is held. A blocked wait returns WAIT_OBJECT_0 once the holder releases. A killed holder still yields WAIT_ABANDONED. There is also an unrelated COM test that should use an unregistered CLSID for its negative case, probably because CLSID_TestCounter may already be registered.